KeyController keeps its own copy of the key-watching logic. That logic is installing filters on every widget, including ones added later, and skipping popups. KeyWatch already does this, but it always reads a key as pressed in the window, so the jump box cannot use it. The controller should reuse the shared watcher and still treat keys in the jump box differently.

Today KeyWatch installs itself as an event filter on the top widget and on its children, and follows ChildAdded to catch widgets made later. It ignores key presses from other windows, such as a control's popup, and passes keyAction(..., KeyFocus::Window) to its handler. KeyController repeats all of this, and its only difference is that it maps a press on controls_.jumpBox to KeyFocus::JumpBox. Because that one rule is the only thing that differs, I will give KeyWatch an optional callback that says which KeyFocus a widget counts as. With no callback, every widget counts as the window.

I could have added a jump-box pointer to KeyWatch instead. A callback keeps KeyWatch free of knowing any particular control, though, and it can grow with key_map. The default argument leaves existing callers unchanged. KeyController then creates a KeyWatch parented to itself, so no key reaches a controller that is gone. It can drop its eventFilter, its watch method and window_. Tests should check that a key pressed in the jump box arrives as JumpBox, that it arrives as Window when no callback is given, and that popups still keep their keys.